When the dancer stands on crossed feet, the hips stay turned only as far as the steps aimed them, roughly 75–82° off the line between the feet. The body then sinks between the feet, and many lanes in the corpus stand lower than they should. The lower stance also shows between the beats, where the body carried towards a crossed landing sits no higher than on the beat. The hips should keep turning towards square across crossed feet, as far as that raises the body, while the feet stay crossed. The corpus test should then hold every lane to the higher stance.

The corpus test runs every lane, with both the planner's footing and the classic footing, and bounds how low the centre sits. Standing crossed, each lane's crossed pelvis drop may reach 1.43 and the median 0.531. Up to 154 lanes, or 409 with classic feet, may stand lower than 0.6. The classic lanes may drop to 0.64 with both feet planted, and 108 of them may sit below 0.45. None of these bounds stops the body sinking between crossed feet, because the hips aim only where the steps pointed them.

The cause is geometric. With the hips turned 75–82° off the line between the feet, each leg reaches its foot at a slant from well to the side, so the centre has to drop to touch the floor. The knees are already kept nearly straight over crossed feet, so straightening them further gains nothing. A lower floor for the centre would make the sinking worse, not better. Turning the hips on towards square lets each hip sit nearer above its foot, which raises the body without bending anything new.

The builder gains a pass that turns the hips of each crossed key frame in small steps, up to a half-radian cap, and stops where the rise ends. The turn also stops where the feet would no longer stand crossed by a margin along the hips' line, because the feet were placed, and the next swings planned, for legs that cross. A key frame where a foot lifts out of the crossing is left alone, since that knee must pass the other leg. A key within a few frames before a lift also keeps its turn; otherwise the hips would snap back inside a couple of frames and the lifted leg would pass through the other. Feet a straddle apart are skipped, because at that depth the centre's curve between turning keys leaves the reach of a straight leg. Carried keys turn for the foot about to land as well, so the body between the beats rises with the landing.

Two side effects need a close look. Turning the hips moves some lanes either side of the line where the legs meet. The legs-through bound moves from 200 to 205, with a comment that records 204 before. The classic-footing median for legs passing through tightens slightly, from 1.07 to 1.04.

The unit test over crossed feet gains a column for the hips' line off the line between the feet, at least 85° on the median. Its drop limits come down for every case, and its comment records the 0.48–0.68 range the centre stood at before.

In this corpus test I tighten the bounds the change should earn. The per-lane crossed drop limit goes to 1.39, the crossed median to 0.504, and the low crossed counts to 98 and 256. Classic both-planted drops go to 0.56, with at most 95 below 0.45. The comments keep the earlier figures, 153 and 397, and 108 with the worst at 0.634. I also pin down the carried body. Alongside the existing share bound on bounces that are not lower on the beat, I count classic lanes with beats whose bounce is not negative, and bound both counts: 25 against 35 before, and 15 against 29. That makes a regression to a body left low between the beats visible.